Crash recovery has to bring markers back. A document that is killed mid-session should return with the markers it had, and marker edits should still sit in the undo history at the right place. The recovery test checks only audio, channels, tags and the altered flag, so today a recovered session could silently drop its markers and the tests would still pass.

The recovery test's ExpectSameDocument compares channels, the audio read back from the store, Metadata() and AudioAltered() against the expected document. It never compares markers. The shared scenario now sets four markers through SetMarkers with TUndoOperation::EditMarkers, just before the cut over 70000–80000. That cut removes the marker at 75000, moves the one at 90000 and shortens the region that spans 60000–100000. The journal also now carries a marker table after the version names. So recovery should restore markers, and the test has to demand that.

I am adding a Markers() comparison to ExpectSameDocument, so every recovered document has to match the expected one exactly, positions included. In the killed-edits test I am also asserting that three markers remain. If markers were never shifted or removed on recovery, both documents might agree for the wrong reason, so an explicit count pins down the cut's effect. The list of undone operations gains U::EditMarkers between Cut and EditTags. That is its place in the scenario's order, and it shows the marker step comes back as a named undo version and not as U::None. The second recovery from dead[0] probably needs no change of its own.